When a CIF places a partly occupied atom under 0.7 Å from a fully occupied one, or puts atoms of two different disorder units that close, the loader counts these pairs as the file gives them. That produces impossible contacts. Where the occupancies allow it, such atoms should be treated as alternatives. The notices should then say plainly whether each case was resolved or left as the file gives it.

Today the partial_beside_full message says the partly occupied atom lies close to a fully occupied one "which is always there" and that the pairs are counted as the file gives them. No notice exists at all for atoms of different units that sit that close. The unit finder is being changed to resolve these cases. A partial atom beside a full one becomes an alternative of it, and two overlapping units get merged. The overlap search needs nearest_image and CellShift, which move out of the finder into the shared close-pairs header so a unit-overlaps module can use them. UnitBuilder::finish now hands its renumbering to renumber_units, so units merged piecemeal compare equal to units built at once.

Here I only reword the messages and add three new ones, so that each of the two cases has a resolved and a kept form. partial_beside_full now says the two are never counted as a pair. partial_beside_full_kept covers occupancies that add to 1 or more. overlapping_units says the units were merged. overlapping_units_kept covers sums above 1 or a unit meeting its own copy. Every message keeps plural() and label_list(). Tests should pin each message's wording and its singular and plural forms.